The widget dialogs code (user_dialogs and its full-write dialog) sits in the app layer but depends on the grid's detail dialog. It should move down into a widgets folder below the grid, along with twips and channel_edit. Then the grid and app build on widgets, not the other way round. The main window must keep opening the detail dialog exactly as it does now.

Right now WidgetDialogs::editChannel builds a DetailDialog over parent_ itself, calls exec() and returns result(). That forces the user-dialogs source to include grid/detail_dialog.h. Once the file lives in widgets/, that include points upward into the grid, which is the dependency I want gone. Leaving the detail dialog out of UserDialogs would also work, but editChannel is part of the interface that tests stub. So I keep the interface as it is and hand in the behaviour from outside. MakeWidgetDialogs gets a runner, a std::function taking the form, railwaysVisible and the parent, and WidgetDialogs stores it and calls it from editChannel.

The grid supplies a free function next to DetailDialog that does the same construct, exec and return the old code did, so the main window behaves the same. In the main window I pass RunDetailDialog when no dialogs are injected, include grid/detail_dialog.h, and switch the twips include to widgets/twips.h. Other includers of the moved headers probably need their paths updated too. A test should check that editChannel returns whatever the supplied runner returns, with the same form and flag passed through.